When the basket costs more than the treasury, the cost label on the bar only turns red and gains a tooltip. Someone who cannot tell red from the label's usual colour sees no difference at a glance. The warning should also show in a way that does not depend on hue, in the same red, and it should go away cleanly when the basket fits the treasury again.

Today MarkOverspent sets the label's WindowText to a red. ReadableOn adjusts that red against the bar's Window colour to reach FaceTextContrast. The function also sets a tooltip, which becomes the accessible description. When the basket is no longer overspent, it resets the palette and clears the tooltip. The "overspent" property check means nothing is repainted when the state does not change. The trouble is that the only visible cue is hue, and a change of hue is exactly what some users miss. I want a frame around the label in the same warning colour, so the shape of the cue carries the meaning as well as its colour.

The board already has a focus-frame helper in u_FocusFrame. I'll include it and call SetOutline with the warning colour when overspent, and with an invalid QColor to clear it. This reuses a known-good painter instead of drawing a border through a stylesheet, which would fight the palette we set. I'll compute the warning colour once and use it for both the text and the frame, so they always match. The test should grab the label and check that every pixel in the EdgeFrameWidth-deep border is the warning colour when overspent. It should also find none of it after dragging below the threshold or setting the basket exactly at the treasury. Both checks should run on the light and dark palettes. The shared UsePalette moves to the fixture, where the bonus test can use it too.